Form classes currently tear down their own windows in their destructors: TNoticForm and TTipForm call Destroy() and then reset their panels. By the time that runs, the derived part of the object is already being dismantled, so WM_DESTROY and the messages around it may not reach the form's own handler. Windows should always be destroyed while the full form is alive, and no form class should have to remember to do this itself.

Right now each form's destructor calls Destroy() and then drops its child panel (pnl1, pnlMain). In C++ a class's message override can still run from its own destructor, but any class derived from it is already gone, and a form that forgets the call leaves teardown to the TForm base. There, virtual dispatch no longer reaches HandleMessage, so the form's own WM_DESTROY handling is skipped. The fix is a wrapper, TFormOf<T>, whose destructor destroys the window first, while the whole object is still intact. The form classes become abstract so they can only be made through it, and their destructors go back to default. That is better than moving Destroy() into each leaf by hand, which the existing destructors show is easy to get wrong.

Every place that creates a form has to switch to TFormOf: the tests in this file, TCaptureNotice, the panels inside TExitTipPanel and TToolbarPanel, the tip, the overlay and the launcher in wWinMain. Panels held through unique_ptr<TRdPanel> must also be wrapped. The form test should assert that TProbeFormBase is abstract. It should also check that dropping the form through a base pointer still delivers WM_DESTROY to its own handler and leaves the HWND invalid.